The settings-store tests each keep their own small helpers for reading and writing a whole file, and the INI and end-to-end tests carry near-identical copies of the same helpers. The settings tests also list every dialog control twice: once to check the design values and once to check the round-tripped edited values, each as a separate comparison against a separately written literal. I want the file helpers shared across the test suites, and the expected design and edited values each defined in one place. A mismatch should then stop the test at a single comparison. Adding a stored setting should mean touching one list.

Today the test file has its own `readAll` and `writeAll`. Each opens a `QFile`; `readAll` returns an empty array on failure, and `writeAll` returns whether the write succeeded in full. The INI test has a `readBytes` and a `writeBytes`. Its `writeBytes` checks with `QVERIFY2`/`QCOMPARE` inside a void helper. The end-to-end test opens files inline. These are the same few lines in several places, so I move them into one shared support header. It gets a `read` that returns the bytes and a `write` that returns a bool. A bool return is the better contract: a check failing inside a void helper only returns from the helper, and the calling test runs on. Callers wrap it in `QVERIFY`, so a failed write ends the test at the line that wanted it.

The second part is the expected values. `verifyDesignValues` makes fourteen `QCOMPARE`s in a helper, which has the same weakness: a failure records but the test continues. `roundTripsEveryKey` then repeats fourteen more against the edited literals. Those literals duplicate what `editEverything` sets, so the two can drift apart. I want one function, `storedValues`, that reads every stored control into a `QStringList` in a fixed order. That order is address, port, cycle, upper and lower limit, the two check boxes, RB1, RB0, priority, server, user, From, To. Two constant lists go beside it, `DesignValues` and `EditedValues`. Each test then needs a single `QCOMPARE` of two lists, made in the test function itself.

To keep the edited values from drifting, `editEverything` sets the controls from `EditedValues` by index instead of from its own literals. That forces a text form for the non-text controls. Check boxes become `QString::number(isChecked())`, which gives "0" or "1", and `editEverything` sets them by comparing against "1". Radio groups become their `itemIndex()` as a number and are parsed back with `toInt()`. The index order in `editEverything` must match `storedValues` exactly, or the round trip compares the wrong fields. I write the order down once in a comment on `storedValues`.

I also check that every edited value really differs from its design value. Otherwise `missingFileLoadsDesignValues` and `unreadableFileIsReported` could pass without the loader resetting that control. Address, port, cycle and both limits all differ. The boxes go from 0 to 1, RB1 from 2 to 0, RB0 from 2 to 1 and priority from 2 to 0. The mail fields go from empty to set, and From uses the Japanese text so its encoding is exercised as well.

The other call sites change mechanically. `saveWritesEveryKeyInOrder`, `roundTripsEveryKey`, `eachCallRereadsTheFile`, `radioIndexText` and `memosAreNotStored` read through the shared helper. `booleanText`, `radioIndexText` and `eachCallRereadsTheFile` write through it under `QVERIFY`. In the INI test, `writeBytes` calls become `QVERIFY(TestFiles::write(...))` and `readBytes` becomes `TestFiles::read`. Its now-unused `entries` helper can go too, though I should confirm nothing else there uses it. The end-to-end `readIni` keeps its empty-or-malformed check, since an empty read fails `endsWith("\r\n")` just as a failed open did. The new shared source file has to be added to each test target's build.

Behaviour under test stays the same. Missing and unreadable files must still leave every control at its design value. A saved-then-loaded dialog must reproduce `EditedValues` exactly and re-save byte for byte. The expected file bytes and the ordering checks keep their existing literals. What the change pins down more tightly is that any single field out of place now fails the test at once, at one comparison.